With Extended Clipboard, copying text locally never reaches servers that announce a text size of 0 in Caps, such as Xvnc. That 0 means "I will ask", not "no text at all". The client drops the text even when the server sends a Request for it. The server's announced size should only cap text we push without being asked. Text the server requests should go out up to our own limit. The connection log should also describe this correctly.

Today ProvideCopyBuffer sends the copy buffer only when its UTF-8 wire size is no larger than FServerClipCaps.textLimit. It is called from two places. SetCopyBuffer calls it when the server takes Provide but not Notify, so the text goes out unasked. HandleExtendedClipboard calls it when a Request for text arrives. I read the Caps size as the most a side takes unasked. Servers that always ask announce 0, so with that size every answer to a Request is thrown away, and clipboard sharing to such servers is dead.

I'll give ProvideCopyBuffer a bUnasked flag rather than split it in two, because both callers otherwise do the same encode and write. SetCopyBuffer passes true and keeps the server's limit. The Request path passes false. Both paths are bounded by MaxTextSize, the most this client takes itself, so an answered Request never sends more than we would accept. The header comment has to change to match. So do the protocol notes on TCaps.textLimit and MaxTextSize. The log text in ClipboardPathText should stop saying "takes no text" for a limit of 0: it now tells a missing text format apart from a server that asks. The existing Request test should open with a Caps size of 0, like Xvnc, and still see Notify and then a Provide on Request. The log test's expected string changes too. A further test should pin that unasked Provide is still suppressed above the server's size.